The screen encoder works out each block's cost by counting all the way to the end, even after that candidate has clearly lost to a better one. I want it to stop once a candidate cannot win, but only if the output stays exactly the same. The screen codec benchmark should show, at 1920x1080, how much encode time this saves on the dragged-window, scrolling-page and still-desktop scenes. It should also report whether every frame still comes out byte for byte identical to the full count, and say which frame first differs if one does.

Today the benchmark measures the encoder only as it is: median encode and decode time per frame, bytes per frame for the dragged-window and scrolling scenes, what a still desktop costs per minute, and how zlib's level and strategy trade time for size. Nothing in it compares two ways of costing blocks. So once the encoder starts abandoning a candidate early, nothing would show whether that was worth it or whether it quietly changed the stream.

I need a reference to measure against. One option is a switch on the shipped `Encoder` that turns early stopping off. I would rather not put a benchmark-only mode into the codec. Instead I keep the old count-to-the-end encoder in its own header under the benchmark, in a `fullcost` namespace. It is constructed with the width and height and encodes a frame from bytes and stride into a vector. Then the production encoder stays a single code path, and the reference can't drift into being used anywhere else.

The comparison runs both encoders on the same frames, one after the other. A fixed order would skew the timings, because whichever runs second finds the frame already in cache. So the order alternates, using `(turn + i) % 2`, and each encoder goes first every other frame. Timings are medians over delta frames only. Key frames are skipped, using the key flag that `early.Encode` returns, because they involve no block search, and the point is the motion search. I print the ratio of full time to early time, guarding against a zero median. If `Begin` fails, the function simply returns.

Byte equality is the real requirement. Stopping early is only correct if it picks the same vector as the full count, including ties, and it must do so on every frame, key frames too. So I compare the two outputs on every frame, key or not, and record the first index that differs. The output says "output identical" or names that frame. The three scenes cover different cases. The dragged window has a moving region, the scrolling page shifts nearly everything by 14 px a frame, and the still desktop is a single image repeated for 40 frames. In that last case almost every block matches at zero cost, so it mostly measures the overhead.

A benchmark can't fail a build, so a unit test comparing the two encoders' bytes across these scenes probably belongs alongside it; that still needs a look. The benchmark stays portable across both trees, which means the new header has to build in both.